The product's names are scattered across many headers and sources: the mutex names, the ProgramData folder names, the policy registry key and its value names, and the event source name. Each is written out in its own place. That makes them hard to keep consistent and hard to change for a rebrand. Every such name should come from one place.

This header defines setup_mutex_name, "Global\\Tam_Sel.Setup", next to the setup flags. Other places spell out such names themselves: the update mutex and run namespace in the mode header, the folder names in the update-folder header, the policy key in the Win32 system code, the value names in the policy header, and "Tam_Sel Update" hardcoded in the event log. Each of these now moves to one common header. So I delete the mutex constant here and include that header, so that callers still find setup_mutex_name through this include. setup_flags stays here, since it belongs to the setup program's command line and not to the product's identity.

The shared header should probably hold narrow strings. The Win32 callers then widen them with to_wide and fail cleanly if the conversion fails, as the policy and event log code already do. A test should check that the event log registers the same source name that the kit registers. I still need to look at every user of setup_mutex_name to confirm it compiles against the new location.